Closing the desktop window has two rough edges. If the user closes the window again while the "leave or stay" question is already showing, a second question can open on top of the first. Also, the page's unsaved-form report is read too loosely. A report such as {"unsaved": 1} or {"unsaved": "true"}, or otherwise malformed text, should simply count as "no unsaved form" and never cause trouble in the host. Only a real boolean true should count. A repeated close should wait for the answer to the question already on screen.

Today onDeleteEvent builds a CloseState, shows a modal dialog and blocks in gtk_dialog_run. That call spins a nested main loop, so a further delete-event on the same window (a second click on the close button, a window-manager close) reaches onDeleteEvent again. Nothing stops it from building and running a second dialog inside the first. I want a plain bool on HostState, touched only on the main-loop thread, so it needs no atomic or mutex. It is set around gtk_dialog_run and cleared right after. While it is set, onDeleteEvent returns TRUE, which keeps the window open and leaves the question on screen to be answered. I clear the flag before gtk_widget_destroy and before acting on the answer, so a later close after "stay" asks again as it should.

The unsaved-form handling in onBridgeMessage calls args.value("unsaved", false) and compares it with true. With nlohmann::json, value() converts the stored element to the default's type. So a number or string under "unsaved" probably throws a type error inside a GTK signal callback instead of quietly reading as false. I will move the parsing into a small free function in the close-guard module, next to CloseNeedsQuestion, where it can be unit-tested without GTK. It requires an object, finds "unsaved", and accepts only a boolean that is true. Every other case, including text that ParseJsonOrDiscarded discards, yields false. The header gains a declaration and a string_view include, and the source pulls in nlohmann and the json_parse header.

Tests should list the cases explicitly. True is accepted. False, 1, the string "true", an empty object, an array holding true, non-JSON text and an empty string are all rejected. A separate check on BuildUserScript can pin down that the page still offers the SetUnsavedForm call and sends !!unsaved, so the host receives a boolean.